The gin.bin fuzzer feeds arbitrary bytes only to the plain file decoder. Checkpointed text index files now carry a stamp trailer that the open checks before decoding, and that check never sees fuzzed input. Fuzzing should exercise the trailer check and the decode of whatever body it accepts.

Right now the harness takes the input as a gin.bin body, calls decode_gin_file, and for whatever decodes checks that it round-trips and that lookups and removals stay within memory they own. The open path is changing. gin.bin and search.bin are staged with a stamp of the snapshot, and open_text_indexes reads them only when that stamp agrees. So the first code to touch file bytes is the trailer check, stamped_index_bytes, and the fuzzer never reaches it. Random bytes will almost never match a chosen stamp. Instead I read the stamp from the trailer itself, at size − 16, so the trailer's checksum (and probably its magic) is the main thing left to refuse the input.

The trailer is 24 bytes: a magic, the stamp and a SeaHash. I only try this when the input has at least 24 bytes. When a body comes back, I abort unless its length is exactly size − 24, which catches an off-by-one in the slicing. I then decode that body too. The existing whole-input decode stays as it is, since readers ignore bytes after the last record. For a corpus, a seed made with stamp_index_file would help the checksum path get reached.